Owner lines are rate limited, so once the rate is spent, a move of the mini program's record is no longer logged. Anyone on the LAN can forge a flood of moves to spend that rate and hide which address held the record in the meantime. The owner lines' summary should say how many times the record moved in the interval and name the last few distinct addresses it was reached at. The summary must stay short however many moves come. The log-limit tests are also timing-sensitive, and they need a reliable way to end an interval on demand.

Today the owner `told_rate` tracks how much rate is left, how many lines were left out, and which sites printed. When an interval passes, `turn_over_told` pushes a summary holding only who, the count, the interval length and whether it is the owner's. `print` then appends the where-hook text. Any owner line past the rate is only counted. So if each move is told by an owner line, a flood of forged moves spends the rate, and a real move after that leaves no trace except "N lines left out".

I want the moves recorded under the mutex, separately from whether their line passes. Raising the rate or exempting move lines would let a flood lengthen the log without bound. So I keep a bounded record in `told_rate`:
- the last `kOwnerReachedMax` (4) distinct addresses, in the order last reached;
- a move count;
- a flag for when earlier addresses fell off the list.

A new entry point takes `was` and `now`. When the list is empty, it first pushes `was`, so the address left at the first move is named. It erases `now` before appending it, so addresses stay distinct and the order reflects the last visit. It drops the front entry past four and sets the cut flag. It also turns the interval over itself if the interval has passed, so a move lands in the right interval. At turn-over, `moves_text` builds "in those S s it moved M times and was reached at A, B", with "last at" when the list was cut. The text goes into the summary, and `print` appends it after the where-hook tail. The record is cleared at turn-over and on test reset. A summary is still only pushed when lines were left out. When nothing was left out, every owner line printed, so probably every move was told already.

A second issue: `collect`, `gate_of` and `told_pass` read the limits before taking the limiter's lock. A test can change the settings and reset while host threads still log, and an interval can then start with limits read before the reset. I move each `read_limits` under `s.lock`. I still need to check that `read_limits` takes no lock that is ever held while logging, or this ordering could deadlock.

A third issue: a summary the summary thread has already taken can print after a reset, into the next test. I add a `printing` mutex to `summary_wake`. The thread waits on the condition variable, releases `w.lock`, takes `printing`, then takes `w.lock` again to clear `due` and swap out `handed`, and holds `printing` through collecting and printing. The reset takes `printing` before `w.lock`. Both paths use that order, and `print` on other threads touches only `w.lock`, so no lock cycle appears. After the reset returns, nothing summed up before it prints.

Tests currently wait for one-second or fifteen-second intervals to pass, which machine load can disturb. I add a test hook that clamps every running interval's end to now under the lock, then starts the summary thread and marks it due. The summary still names the set length. The tests can then use 60-second intervals and end them explicitly, and the header comments describe both new calls.

The tests should pin down:
- nothing is summed up before the interval ends;
- the exact move text, including the first `was` address and the move count beyond the rate;
- a revisited address is listed once, in its new position;
- "last at" appears once more than four distinct addresses were reached;
- a flood does not lengthen the line;
- the move record is cleared by the next interval and by reset;
- a summary taken before a reset never shows afterward.